The "ordinary deductions" filter in the revenue statement has its own hand-written CODRE pattern list. The Anexo 01 exports now place restitutions, FUNDEB deductions and other deductions by revenue code. That filter should use the same shared definition of what an ordinary deduction is, so the two cannot drift apart.

Today RevenueStatement::deductions builds the Ordinary case inline. It takes codes starting with 9 and excludes those starting with 999, 95 or 97, all written as SQL LIKE text against Y.CODRE. The budget-law and accounts Anexo 01 element tables are moving restitution and other deductions from zero placeholders to real deduction lines, next to the FUNDEB deduction they already had. Those lines need the same idea of which 9-codes are ordinary. If the rule stays duplicated here, a later change to one copy would make the statement and the exported annexes disagree.

So I'm moving the condition into a shared helper in core/revenue_codes.h, RevenueCodes::ordinaryDeductionCondition. It takes the column expression, because callers alias the revenue table differently. I pass "Y.CODRE" to keep this query's output the same. The helper must produce exactly the current exclusions. A test should pin that the generated condition for Y.CODRE is equivalent to the old one, and that the Ordinary rows returned are unchanged. The All and Any cases stay as they are.